A damaged SMF file can claim tiles far larger than their compressed payloads could ever expand to. Today the tile decoders allocate the full claimed size before they try to inflate, so a tiny payload can force gigabyte-sized allocations. That can crash or exhaust memory in the CLI, the editor and the browser. Such tiles should be rejected up front, as blank or bad tiles, without the huge allocation.

Right now inflateTile only refuses a non-positive rawSize. decodeTile only refuses non-positive tile dimensions and a size that would overflow the 32-bit BMP length once the 54-byte header is added. After those checks, both allocate a QByteArray of the claimed size and only then let zlib find out that the payload falls short. Deflate can expand data by at most a fixed ratio. Level assembly already relies on that ratio through a kMaxInflateRatio of 1032, but it keeps the constant private in its own file. I'll move the constant into the tile encoding header so both places share one bound. Then I'll add a small helper here that answers whether a payload of n bytes could possibly inflate to rawSize. Both decoders check it before allocating. I divide rawSize by the ratio rather than multiplying the payload size, so the comparison cannot overflow. Because the division truncates, the check only ever errs toward trying to inflate, never toward refusing a real tile. The helper also carries the old rawSize > 0 check, so the behaviour for non-positive sizes stays the same.

The header comments should say the decoders return null without allocating. Separately, level assembly sums entry sizes. A damaged file can point entries at shared bytes, so that sum should be capped by the file's actual tile data. Tests should feed malformed files with oversized tile dimensions and tiny payloads to the CLI under a memory cap, and to the editing and browsing projects. They should expect a refusal with a clear message or white tiles, not a crash.